Opening an archive with large images uses far more memory than the images themselves. Each image member is held in several full copies while it is read and its trailing digest is checked. Checking whether a file on disk is one of our own also loads the whole file just to hash it. Peak memory should stay close to one copy of the data, so large archives and files don't spike memory or fail. Rejected images must still end up empty.

Today `unpackImage` reads a member into a local QByteArray. It then calls `splitTrailer`, which copies everything but the last `zip::kTrailerLength` bytes into `item.bytes` and hashes that copy. So the whole member and its payload are alive at the same time. On top of that, `readMember` grows `out` chunk by chunk with no reservation, so the buffer reallocates repeatedly as it fills.

I'll have `readMember` write straight into `item.bytes`. I'll reserve `min(declaredSize(info), limit)` up front, which stays capped by the budget even if the declared size is wrong; it is only a hint. The trailer check becomes `stripTrailer`, which works in place. It hashes the prefix through `QByteArray::fromRawData`, so nothing is copied, compares the result with the last 32 bytes, and chops them only on a match. A member no longer than the trailer still fails.

Because the read now fills `item.bytes` directly, a Damaged or TooLarge read can leave partial data there. So I clear the bytes on any problem, not only on a digest mismatch. In the same spirit, the own-files check should hash the file as a stream through a new `regularFile::sha256`, with the same refusals as `read`.

Tests should cover four cases:
- A good member yields exactly its payload, and `item.size` matches it.
- A wrong trailer gives DigestMismatch with empty bytes.
- A member of trailer length or shorter is rejected.
- Read failures leave `item.bytes` empty.